Inserting a row with large BLOBs, after a release was deleted earlier in the same transaction, writes the archive data a second time. This makes big inserts much slower and heavier on disk. The row and its BLOBs must still succeed or fail as one unit, whether or not the caller holds a transaction.

Today `SqliteDb::inSavepoint` wraps the work in `SAVEPOINT velka_unit`, releases it on success, and rolls back to it on failure. `insertRecord` runs the INSERT and the BLOB streaming inside that savepoint. The trouble is what a savepoint does in SQLite. Every page it reuses, for example pages freed by the release deleted just before in the same transaction, is copied into a statement journal. So the archive gets written once more. I still need the row and its BLOBs to stay atomic without that savepoint.

When no transaction is open, a plain BEGIN/COMMIT/ROLLBACK does the job. Rather than duplicate the begin/end/undo logic, I'll factor it into a private `asOneUnit` and build both `inSavepoint` and a new `inTransactionOfItsOwn` on it. Like the savepoint path, the undo keeps the work's error when the undo itself fails. When a caller's transaction is already open, `insertRecord` can instead delete the row by rowid if the insert had gone through, and rethrow. The caller's rollback cleans up anything left. Tests should check that a failed BLOB stream leaves no row, both inside and outside a transaction, and that the error message is the insert's own.